A window's standard scroll bars can be shown, sized and set from code, and they are painted beside the client area, but a person cannot use them. Clicking the arrows or the track does nothing, and the thumb cannot be dragged. I want them to behave as on Windows. The window should hear WM_VSCROLL / WM_HSCROLL with SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_THUMBTRACK while dragging, SB_THUMBPOSITION on release and SB_ENDSCROLL when the button comes up. GetScrollInfo with SIF_TRACKPOS should report the dragged position, and the painted thumb should follow the drag. Ported programs rely on all of this to scroll their content.

Today the bars are only data. Each window has a Bar record per bar in Table(). GetScrollInfo answers SIF_TRACKPOS with nPos, so there is no notion of a position that is being dragged. The non-client painter works out the thumb's size and place inline from nPos, using plain int arithmetic for the range, and it draws with a literal width of 17. Nothing answers a hit test over the bar strip, and nothing turns a button press there into scroll messages.

I need the thumb geometry in two places, painting and hit-testing, so I am moving it into one function, qorwnd::ScrollThumb. The painter and the mouse code then cannot disagree about where the thumb is. It will place the thumb from nTrackPos, not nPos, so the painted knob follows a drag before the application commits the position. Clamp will reset nTrackPos to nPos, which keeps the two equal whenever no drag is running. That includes any SetScrollInfo the application makes from its WM_VSCROLL handler. I will also do the range sums in int64_t, because nMax - nMin + 1 can overflow an int. The bar width becomes a shared kScrollBarSize so the painter and the strip rectangle match.

These bars live in the non-client area and are not child windows, so I will not make them a scroll-bar control. One tracking record is enough, since only one mouse button can hold a bar. It stores the window, which bar, whether the thumb was grabbed, and the offset along the thumb where it was taken. ScrollBarHitTest maps a screen point into the strip next to the client rectangle. ScrollBarButtonDown sets capture and, depending on where the press lands, sends a line or page scroll or starts a thumb drag. ScrollBarTrackMessage then takes WM_MOUSEMOVE and WM_LBUTTONUP while tracking. Mouse points arrive in the client coordinates of msg.hwnd, so I go through screen coordinates before converting to the tracked window. The new position is the offset within the free track, scaled over MaxPos - nMin. SB_THUMBTRACK goes out only when that position changes; on release SB_THUMBPOSITION always goes out, followed by SB_ENDSCROLL.

Several edge cases need handling. If the window dies mid-drag, IsWindow fails and the tracking is simply dropped. If the bar is hidden or its record is gone, StripOf or FindBar fails, and the tracking ends with capture released. A disabled window ignores the press. A strip shorter than two arrows does nothing. When the page covers the whole range there is no thumb, so a press on the track does nothing. The SB_THUMBPOSITION handler might itself start a new tracking, so SB_ENDSCROLL is sent only if the record still names the same window. EndTracking copies the record before clearing it, resets nTrackPos and releases capture only if the window still holds it. The test reset also clears the tracking record.

Other code has to call the new functions. Probably the default window procedure answers WM_NCHITTEST with ScrollBarHitTest and routes WM_NCLBUTTONDOWN to ScrollBarButtonDown. The message dispatch needs to offer each message to ScrollBarTrackMessage first and skip the window when it returns true. Those call sites still need a look, as do the declarations in qwinwnd_internal.h.

Tests should pin down the following. The hit test returns HTVSCROLL and HTHSCROLL over each strip and HTCLIENT elsewhere. A press on each arrow sends the line code, and the release sends SB_ENDSCROLL. Presses above and below the thumb send page codes. A thumb drag sends SB_THUMBTRACK with positions inside the range and clamped at both ends, SIF_TRACKPOS reports the dragged value during the drag, and release sends SB_THUMBPOSITION. After the drag nTrackPos equals nPos again and capture is released. Destroying the window or hiding the bar mid-drag must leave no tracking behind.